The fuzz check for reply fields is too weak. It accepts any empty result without question, and for non-empty results it only tests loose properties, so a value that stops early still passes. It should compare the field reader's output exactly against the field rules for every input, empty results included.

Today `check` calls `cy::getTagValue` and returns at once if the value is empty. So it never catches a reader that wrongly yields nothing. When there is a value, it only confirms three things: the value starts right after the first `open`, it does not contain `close` (when `close` is non-empty), and it does not contain `open` (when `open` is non-empty). A result cut short at any point satisfies all three. The harness therefore cannot tell a correct reader from a truncating one. I could keep adding properties, but that stays indirect. Instead I will write the rules out plainly in a small reference function inside the anonymous namespace and abort on any mismatch.

The reference returns empty unless both markers occur somewhere in the text. Otherwise it takes the text after the first `open`, up to the next `open` or the end, and cuts that at the first `close`. The edge cases need care. `find("")` returns 0, so empty markers count as present. An empty `open` makes the next search hit `begin` itself, which gives an empty segment. An empty `close` cuts at 0. A missing `close` within the segment keeps the whole segment, because `substr(0, npos)` is valid. Under the reference, a `close` that appears only before the `open` still counts as present. I should confirm this matches how `getTagValue` actually behaves before relying on it. The test now pins exact equality, including empty results.